On hierarchical data in hyperbolic space, the neighbour selection prunes too eagerly. A sibling that sits near its parent gets dropped from the parent's neighbour list whenever some already chosen node is even slightly closer to it. Recall at low ef suffers as a result. For indexes built with `reach_all`, the opt-in mode meant to keep every node reachable, I want a more tolerant diversity test so these siblings survive. Indexes built without it must keep exactly the selection they make today.

Today `crowded_out` measures the chosen nodes against candidate c in groups of four. It rejects c as soon as one of them has a distance `d[j]` below `c.distance`, or when the two distances are unordered. That is the strict HNSW heuristic. On a tree-like dataset it throws away siblings of a parent, because a sibling is usually a little closer to another chosen child than to the base point. The graph then loses short routes between related leaves. The usual remedy is Vamana's alpha, which counts a chosen node as crowding c only when it is closer by a factor. I pick 1.3 and give it a named constant next to a comment that says where it applies.

The factor applies only under `s.params.reach_all`, because the default path has to stay identical. I make the test a template on a bool and dispatch once in `crowded_out`, rather than branching on the flag inside the inner loop. That keeps the default instantiation the same comparison as now. The unordered check keeps using the raw `d[j]` and `c.distance`, so a NaN still crowds c out. A very large finite distance that overflows to infinity once scaled only makes that node look farther, and it never makes a node look nearer, so c is kept in that case. That is harmless.

The rest of the mode lives elsewhere: the `reach_all` field in `IndexParams`, the constructor argument, and the boundary rule the walks consult. A test should pin three things. With the flag off, neighbour lists are the same as before. With it on, a candidate whose distance to a chosen node falls between `c.distance / 1.3` and `c.distance` is kept. A NaN distance still rejects the candidate.